Every test that loads an ISO conformance stream or its reference PCM spells out the same path. It builds "iso/" plus the name plus ".bit" or ".pcm" under the vector folder, and it wraps the PCM in a sample conversion. This repeats across the Layer III, Layer I/II, decoder and PCM-tool tests. Loading a named conformance stream and its 16-bit reference should take one obvious call, so the path convention lives in one place.

In this Layer III conformance file, DecodesAtFullAccuracy and ChannelModeChangesKeepEachFrameExact each build the path by hand. They call ReadFileBytes(VectorPath(...)) for the .bit stream and BytesToSamples(ReadFileBytes(VectorPath(...))) for the .pcm reference. The parameterised test also needs a std::string("iso/") to concatenate with the const char* case name. The Layer I/II suite, the decoder tests and the PCM-tool test repeat the same pattern. I'll add IsoBitstream(name) and IsoReference(name) to the shared test support, with the "iso/" prefix and the extensions inside. Each call site then names just the stream, e.g. "l3-he_mode".

I'm keeping the helpers thin. They return the same vectors as before, and an empty vector when a file is missing, because the tests keep their ASSERT_FALSE(empty()) checks. The tests' behaviour doesn't change, so I add no new test: the existing conformance suites must still load and pass exactly as they do today. While I'm editing the support files, I'm also moving HeaderOf there from the decoder test and adding helpers for encoding a test signal and reading a stream's first frame header. HeaderOf uses EXPECT_TRUE, so the support file needs gtest included.